On boards that show several different two-digit clue numbers, every frame re-uploads the clue glyphs to the GPU, and the GL driver's memory keeps growing the longer the game runs. Clue numbers that are too wide for their slot are squeezed across, and today each such number is squeezed by its own amount. The squeezed numbers should be drawn in a way that lets glyph caching work across frames, so memory stays flat. They must still fit their slots and line up as they do now. A test should guard against the regression.

Right now `paintClueNumber` draws a number plainly when `clueInkRight(value)` is within the room. Otherwise it translates to the start point and scales across by `room / inkRight`. So every two-digit value that overflows gets its own horizontal scale factor: a 12 and a 17 get different transforms. Text drawn under a new transform gets glyph caches of its own, and the GL engine keeps only four per font. A board with more distinct widths than that evicts and rebuilds caches every frame. That matches the upload churn and the memory growth.

My fix is to condense every too-wide number in a room by one factor: the one the widest number needs. I would compute it once, from the `clueInkRights_` table the constructor already measures. Then column clues and row clues each use one squeeze, and plain numbers stay unscaled. That is at most three text transforms per frame, within the four caches. I also clamp the factor to 1, so a room wide enough for every number never stretches anything. Numbers that fit are still drawn plainly. The narrower two-digit numbers end up slightly more condensed than strictly needed, which I accept. I considered a condensed font stretch instead of a transform, but keeping the existing transform path is the smaller, more predictable change. The paint routine then takes a small pair of reach and squeeze instead of a bare room value, and the header needs updating to match.

The test should pin down the number of distinct glyph transforms, not the pixels. I'll make a paint device that is also its own paint engine. It draws nothing, and in `drawTextItem` it records the painter's transform with the translation zeroed, because only scale and rotation matter to glyphs. Painting the clues of the standard look's first scene should then yield exactly three shapes. That assumes the scene has two-digit numbers in both columns and rows, which I need to check.